The described model text can end up with one name declared twice: two parameters give the same result name, or the same name the element's own equations assign. Describe should refuse that with a clear fault naming both parameters, not write a broken description. The checks on output file names should also be usable from other places.

Today FinishModelText finishes an element's model text and reports the first fault it finds. It has no check for two parameters giving one declared name, whether a result or a name assigned in the finished equations. I'll declare DeclaredNameFault next to it on Host. It returns how the fault names both parameters, or "" when there are none, phrased like FinishModelText's words that follow the element label. Where it gets called still needs a look. A test should describe a lone element whose two parameters give the same name and expect "(refused)" with that message. The test's new Described helper, which takes any schematic, probably serves this.

Separately, CheckSeenOutputPath does its name checks inline: a NUL byte, an empty, "." or ".." file name, and a name over kMaxOutputNameBytes. It mixes these with checks that need a stat result. I'm pulling the name checks into a free OutputNameFault(path, what) with the same messages, so callers without a stat can reuse them. CheckSeenOutputPath then sets error to that fault and returns false when it is non-empty.